A TCP connection whose connect is still in progress only learns that the connect ended when the handler thread gets round to it. If a handler runs long, a new connection's first bytes sit waiting even though the socket is already writable. The end of a connect should be noticed as soon as the socket reports it, whatever the handler thread is doing. Along with this, a startpoint released while its connection's fault is being reported must leave things consistent: the connection is forgotten at its last release, and the fault is reported exactly once.

Today, `_pl_fd_connect_start` begins a non-blocking connect and `_pl_fd_connect_result` reports how it ended. Noticing that end is probably tied to the handler thread's wait, so a long handler holds it up. On loopback, `connect_begin` often finds the connect already ended at its start, which hides the problem in tests.

I want a dedicated connect thread that watches connects in progress and calls a `done` callback with no lock held. The handler thread's event registrations look like the obvious fix, but they are exactly what is being held up, so they won't do. The callback carries a ticket rather than a pointer. A watch can end through unwatch or close an instant before `done` fires, and the module must then fail to find it instead of touching something already freed. For the same reason, flows get an id that is never reused: the module may have to recheck a flow after letting its lock go, and an address could by then belong to a later flow. The id is assigned under `pool_mutex` at creation.

Several edge cases need care. The watch call answers 0 when there is no connect thread, at shutdown, so callers need a fallback. Closing a descriptor has to end its watch, so `plaitl_fd_close` drops it. The wake-up pipe holds at most one pending byte. To test this over loopback, I add a switch that makes connects never end at their start, so they always go through the watch. The TCP module's callers of the connect functions still need a look, to move them onto watches keyed by ticket and flow id.

The tests should pin down two things. First, a connect's end is delivered while the handler thread is busy. Second, release around fault reports behaves. A report hook, called first in each of the module's fault reports with no lock held, can block inside that window. With it, the tests cover both faults, a failed look-up on the resolver thread and a peer reset on the handler thread. In each case, destroying the last startpoint during the report makes the table forget the connection, the fault is reported once, and the reporting thread goes on cleanly.